Loading a large file listing is slower than it should be. Each entry carries ids, sizes and times, often as plain decimal text, and every read of one of these as an integer, unsigned integer or double goes through the general C library text-to-number routine. Tearing down a big parsed reply also costs more than it needs to. I want reading such numbers from text, and freeing deeply nested values, to be cheaper. The results must stay exactly as they are today: same values, same saturation on overflow, and the same handling of white space, signs and trailing junk.

Today `leadingInteger` clears `errno` and calls `strtoll`. `uint64Value` calls `strtoull` inline for the string case, and `doubleValue` calls `strtod`. The `errno` reset is dead, because nothing reads it afterwards, so it and the `<cerrno>` include can go. Those library calls handle white space, signs, bases, locale and overflow. A listing with thousands of entries, whose ids and sizes are usually nothing but digits, pays that general cost for every field. I'll put a small digit loop in front: `plainDigits` accepts only text that is between one and a given number of ASCII digits and returns nothing otherwise. Anything else falls through to the existing call unchanged, so signs, spaces, trailing garbage, empty text and overflow keep their present behaviour.

The digit limits are where correctness lives. The signed path takes up to 18 digits, which always fit in an `int64_t`. The unsigned path takes up to 19, which always fit in a `uint64_t`. For doubles I cap it at 15 digits. Any integer of that size is exactly representable, so the cast gives the value `strtod` would give. Leading zeros are harmless, since "007" is 7 either way. I considered replacing the library calls outright or using `from_chars`, but keeping the fallback means I don't have to re-prove saturation or white-space rules. Only the common case gets faster.

In `releaseNested`, each value taken off the pending stack has its children detached, and then it is destroyed at the end of the loop iteration. That destruction probably goes back through the destructor's nested-release path for a value that no longer holds any containers. Setting `next.v_` to `std::monostate` right after detaching frees its storage there, so the destructor has nothing left to walk. I should check that the destructor really takes the cheap path for a monostate value.

Tests should pin the boundaries: 18 against 19 digits for the signed path, including the int64 maximum and a value just past it, which must still saturate. The unsigned path needs 19 against 20 digits and the uint64 maximum. The double path needs 15 against 16 digits, for example 9007199254740993, whose rounding must match `strtod`. They should also cover empty text, " 12", "+5", "-3", "12abc" and leading zeros, checked against the old results. For teardown, a deeply nested array or dictionary should be destroyed without blowing the stack. I'd also check that its children are still freed.